Several test sources have drifted from the project's formatting style. Some statements are packed onto one line, such as an `if` with its braces and `continue` all together. Some calls that fit within the column limit are still wrapped, and some lines run past the limit. Adjacent string literals like `"...\x9F" "e\r\n"` sit side by side on one line. The test files should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass cleanly.

In this test file, the helper `IsValidUtf8` is a small UTF-8 checker. It puts `if (byte < 0x80) { ++i; continue; }` on one line and `if (byte >= 0xC2 && byte <= 0xDF) length = 1;` on one line, ahead of an `else if` block that uses braces. In the `EveryTextWrittenIsUtf8` test, the range-for over `pragma_table_info` is wrapped even though it fits on one line. `CustomFieldsUnderNamesTracAccepts` joins two literals on one line. The split there has a purpose: `"\xC3\x9F" "e"` keeps the `e` from being read as another hex digit of the escape. The formatter breaks such adjacent literals onto separate lines.

The plan is to apply the formatter as it is configured and accept its output. I won't hand-edit toward some other style. The condition and its `continue` get broken out into a braced block, and the `length = 1` branch goes onto its own line. The wrapped `for` header is joined onto one line. The literal pair is split across two lines but stays two separate tokens, so the byte content does not change. The other test files get the same pass: the decoder cases, the milestone and permission tests, and the sample conversion test. There, literal pairs are split, long initializer lists are rewrapped, and comment alignment is adjusted.

The main risk is a silent change in meaning. Merging `"\x9F" "e"` into one literal would turn it into the escape `\x9Fe`. So I check that every split literal is still two tokens. Nothing new needs a test. The existing suites should pass as they are, and a format check run over these files should come back with no diffs.